When a download fails, the log line always crams the HTTP status code and the error text together. With no reply from the server the status reads 0 and the real reason gets buried. Failure logs should make the cause obvious when no reply arrives.

Today download_text and download_buffer each build the same failure message by hand. It has the path, the HTTP status code from GetResponseCode, and ErrorText in parentheses. When the server answered, the code is the useful part and the error text is noise. When nothing came back, GetResponseCode is 0, which tells the reader nothing. The real cause is then only in ErrorText, tucked inside that one long line.

I'll move the message into a single helper in the anonymous namespace that both functions call, so the wording can't drift between them. The helper always logs the path and status. Only when the code is 0 does it add a second line starting "no reply:" with ErrorText. I keep the status line even for 0 so any grep for "failed to download" still matches. The log flag checks stay at the call sites. A test should check that a 0 status gives both lines, and that a real HTTP error gives only the status line with no error text.